When a user runs a name search in a file where most tasks belong to other users, the capped match count costs too much. Today it either reads every one of the user's own rows from the name index, even when a small cap would end a walk over the search candidates much sooner, or it walks the candidates and reads the table for each one that belongs to another user. The count should pick the cheaper way for the user's share and the cap, and still give the same counts, order and pages.

In countTasks the match count reads its rows in one of two ways. It uses the name index (idx_tasks_name_asc) when the dialect has readIndex and the user's total in task_counts is under a quarter of the sum. Otherwise it uses taskCandidateRows, which is the task_search hits joined straight to tasks. That choice ignores the cap. With a cap of a few dozen, the whole name-index scan of the user's rows can cost more than walking candidates until the cap is reached. The candidate walk has its own waste: every other user's hit is a seek into tasks.

I want a third way for SQLite, ownTaskCandidateRows. It joins the candidates through idx_tasks_user on own.user_id = :uid before tasks is read, so other users' candidates cost only a narrow index probe. To choose between that and the name index I need the candidate count, so planSearch stores it in m_candidates. It sets the member to the qint64 maximum first, so a failed probe makes the candidate side look expensive. The cost estimate takes how many rows each side reads before reaching the cap, given the other side's share, and counts a name-index row as about a fifth of a candidate seek. PostgreSQL gains nothing from this, because its trigram bitmap has no order, so its ownTaskCandidateRows just returns taskCandidateRows. m_fewOwn is reset at the top of countTasks.

The search test has to reach both branches. I give the rows a fewOwn column that is true for the cap-30 rows. In those rows four in five of 400 tasks are bob's. The test user is probably alice, so she holds about a fifth. The heron names run from 40 to 299, which gives plenty of candidates. With 400 ids, the old id / 7 minute would go past 59, so I spread create_at by id / 10 instead, which tops out at 50.

On SQLite the test should pin down that "tasks AS own" appears in the statements exactly when fewOwn is set. That means the own-candidate join is chosen under the small cap, and not chosen otherwise. The existing checks on order and pages must keep passing unchanged.